The simulated SD/MMC card answers correctly at any clock speed, so host code that clocks the card too fast is never caught. The byte interface should take a host's clock rate. When that rate goes over what the card accepts in its current state, the exchange should go wrong the way a real over-clocked card does.

Right now SimCard::exchange drives the eight DI bits and samples DO with no idea of the host's clock, so a driver that skips the 400 kHz identification limit, or goes past TRAN_SPEED before switching to high speed, still passes every test. I'm giving the byte face a clock setting that defaults to 400 kHz. The card model reports the highest clock it accepts in its current state: 400 kHz while native or idle, the decoded TRAN_SPEED once ready, and 50 MHz after CMD6 selects high speed. Rather than scramble the bytes at random, I model the real failure. The card's output arrives after the host samples, and its input takes each bit one clock late. So when the clock is too fast, DI and DO both shift right by one bit, carrying the last bit of the previous byte.

The skew only applies while CS is asserted. The carry-over bits start at 1, because an idle line reads high. CMD0 reissued in SPI mode has to clear the high-speed selection, or the card would keep accepting 50 MHz. Probably all of this needs a look in the controls code. The tests should cover the boundaries: 400,000 Hz works and 400,001 Hz fails at identification; MMC works at 20 MHz but not 25 MHz; SD works at 25 MHz but not 30 MHz; after high speed is switched on, 50 MHz works and 60 MHz fails; a CMD6 that only checks the function still fails at 30 MHz.